The 16 MiB size limit on contact files lives only in the vCard reader. The file-reading code has no limit of its own, so it reads a huge file whole before the reader refuses it. Both places should use one shared limit. The low-level read should refuse an oversized file before it takes any memory.

Today the vCard reader keeps its own private MaxCardBytes, set to 16 * 1024 * 1024. Reader::decodeText checks it only after the bytes are already in a QByteArray. The file I/O layer is about to check st_size itself before reading, so it can refuse large files up front. That check has to use the same number as the reader. If I keep two separate constants, they will eventually drift apart. So I'll move the constant into the FileIo header as MaxContactFileBytes, delete the private copy in the reader, and have decodeText compare against the shared one and put it in its message. The message text stays as it is.

I'm keeping the check in decodeText rather than dropping it. Bytes can reach the reader from something other than readFile, such as a string in memory. The message still reads "the file is larger than %1 bytes". Comparisons remain strict greater-than, so a file of exactly the limit passes in both places. A test should check that a file of exactly the limit is accepted. It should also check that one byte more is refused, both by readFile and by the reader.